When a navigation log is loaded and the work fails partway through, for example because memory runs out while sorting or building the table, the app can end up rewriting the log from a half-built state. A failed load should leave the file on disk untouched. If memory runs out, the user should get a clear "not enough memory" error that names the file and the number of points.

There is a second case. If another program changes the log after it was read, the log is now kept rather than rewritten, and the user should be told that.

Right now LoadNav closes the table and the CSV layer, opens the file, sorts it by date and time, and hands the records and their order to CDSVelmora. If SortByDateTime, Order or CDSVelmora.Open throws, the CSV layer is left open with its changed mark set from the sort. A later close could then rewrite the file from content that was never fully loaded.

My fix is to wrap the steps after the open in a catch-all. In the handler I take RecordCount before Discard, because Discard forgets the content, and this way the count of points still shows up in the message. I then Discard the CSV layer so it never rewrites, close CDSVelmora, and rethrow. A nested try/catch turns a bad_alloc into ETrelvixError with kind FileRead, using OutOfMemoryText. Any other exception propagates unchanged. I prefer this over relying only on the new TNavFile destructor check of uncaught_exceptions, because the member layer here outlives the exception and is never destroyed during the unwind, so it needs an explicit Discard.

Close can now keep a file that changed on disk instead of rewriting it. To handle that, I move the two Close calls into a CloseLog helper. After closing, it asks KeptChangedFile and, if Window is set, shows a note with KeptChangedText naming the file. LoadNav calls CloseLog, so loading a new log reports on the previous one.

Tests should pin down three things. A layer destroyed mid-unwind writes nothing, while one opened inside a handler that ends normally still rewrites. An externally appended line survives Close and sets KeptChangedFile. That mark clears on the next clean close.